When a port is listed ahead of its partner port, the flash run writes the same firmware image to the same adapter twice, once for each port. Flashing is slow and each extra write to an adapter is unwanted. The adapter should be flashed once whatever order its ports come in, and the partner port should be reported as already flashed and skipped.

Today, when the run reaches port "1" of serial SN1, whose partner is port "0", it flashes the image through the partner's MAC, kMacA. The partner is not recorded as done, though. When port "0" comes up next it passes the already-flashed check and gets flashed again. The test confirms this by expecting two identical calls. The skip path itself works: FlashesFirmwareThenBiosOncePerAdapter already prints "Port index: 0 Firmware already flashed => SKIP." when the ports come in the other order. So the gap is only that a flash done on behalf of the partner leaves the partner's FirmwareFlashed flag unset.

I mean to set that flag on the partner as soon as a flash through its MAC succeeds, so the existing skip check handles the rest. The other approach I see is to track adapters by serial number across the whole run, but that would duplicate a check the code already has. A failed flash should probably leave the flag unset. I still need to check whether the BIOS step marks the partner the same way. The test should require exactly one call with kMacA and the .ufi path, partner->FirmwareFlashed set to true, and the skip message printed for port index 0.